Participant lists that users prepare in an ordinary editor are often saved as UTF-8 (with or without a BOM) or as UTF-16. Today the import reads every file as Windows-1252, so umlauts come out as mojibake and UTF-16 files yield garbage or nothing at all. The import should accept all of these forms and turn the names into Windows-1252. Characters that Windows-1252 cannot hold should become '?', and the caller should be told that this happened. Plain Windows-1252 and ASCII lists must keep working exactly as before.

Right now aus_utf8 works only on a whole string. It walks it by index, reads the lead byte to find the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. On an error it writes one '?' and picks up again at the next byte. That is fine for text already in memory. It is no use to the stream channel, which reads a file byte by byte and should keep at most DATEIZEILE_MAX of a line. It also knows nothing of UTF-16.

Converting each collected line is not an option. In UTF-16 a line feed is the two bytes 0A 00 or 00 0A, so splitting on the 0x0A byte would break every line and leave stray NULs behind. Reading the whole file into memory and converting it afterwards is also ruled out, because the stream must not pay for one endless line. The bytes therefore have to be decoded before the lines are split. That calls for a decoder that keeps state and takes one byte at a time: Dekoder, built for a Kodierung, whose byte() writes zero or more code points into a fixed array of MAX_AUS entries. ende() then flushes whatever sequence is still open. The line loop in the other file can feed it directly, and utf8_mit_mehrbyte can run it over a 16384-byte buffer to decide whether a file without a BOM is really UTF-8. For that it needs two flags: fehlerhaft (some sequence was broken) and mehrbyte (at least one multi-byte character was decoded).

I will rebuild aus_utf8 on top of the decoder so that there is only one UTF-8 validator, and its output must not change. Resynchronising at the next byte amounts to this: a sequence that breaks off gives one UNGUELTIG for each byte it has already taken, and the byte that broke it is read again as a fresh start. Stray continuation bytes and invalid lead bytes give one each. An overlong or out-of-range sequence that is otherwise complete gives one per byte. That matches the old output, where the lead byte became '?' and every following continuation byte became '?' on its own. A sequence cut off at the end is handled by ende(). UNGUELTIG presumably has no Windows-1252 byte, so aus_unicode turns it into '?' and sets the replacement flag. MAX_AUS has to hold the worst case: three held bytes plus a new invalid lead byte.

For UTF-16, byte pairs become units in the chosen byte order, and a high surrogate waits for its low partner. A high surrogate without a low one, or a lone low surrogate, gives UNGUELTIG. At the end, a pending high surrogate and an odd trailing byte each give one. The windows1252 case goes straight through zu_unicode. bom_erkennen checks EF BB BF, FF FE and FE FF and reports the BOM length. Without a BOM it answers windows1252 with length 0, and the UTF-8 sniffing decides from there.

utf8_anhaengen has to come out of the anonymous namespace and be declared in the header next to Kodierung and Dekoder. The tests need it to encode sample text, and the encoding helper already calls cp1252::utf8_anhaengen. The header has to include the model header as well, because the stream code now works with these types.

The tests should cover one list saved in every form (Windows-1252, UTF-8, UTF-8 with BOM, UTF-16 LE and BE) and expect the same Windows-1252 names each time. They should also include NUL-filled lines, and characters outside Windows-1252, including one beyond the BMP, which must come out as a single '?' and be reported. At the decoder level, the tests should pin down truncated and overlong UTF-8, encoded surrogates, unpaired UTF-16 surrogates and an odd byte count at the end. They should also confirm that aus_utf8 still produces the same replacement count as before.